The two-way sync tests repeat the same setup in every case: start the harness, open the first client, check the error text. The convergence test also carries a hand-written loop over the safe's trash just to accept one edited file that the other client deleted. String building is long-winded too, with QStringLiteral and .arg() around every path. The cases should read as plain scenarios, share one way of starting the service and checking the trash with the other sync tests, and still fail with the harness's error text when setup goes wrong. What the tests check must not change.

Today each case calls h.start() under QVERIFY2 with h.error(), then calls h.client() (in twoClientsConverge, h.client(0) and then h.client(1)), then checks that h.error() is empty. The same lines appear in the edge tests' fresh() helper. I want one helper in the scenario header, SyncScenario::start, that starts the service, opens the first client, and returns an empty string or the harness's error. A test then writes QCOMPARE(SyncScenario::start(h), QString()). A failure prints the error text as the actual value, so no message is lost. In twoClientsConverge the second client is still opened by hand, followed by the existing error check. The helper calls h.client() with no argument, so I should confirm that this means client 0, as the old explicit h.client(0) did.

The trash check is the other thing to fix. For each written content, the current loop tests for "edited while deleted", walks h.service().trash(h.safeId()), compares each entry's path with "/gone/doomed.txt", and accepts a trashed copy in place of a kept one. That knowledge belongs with the other expectations in the scenario checker. I will call SyncScenario::check with an empty Run and "remotetrash gone/doomed.txt", and treat an empty result as "in trash". I still need to confirm that check handles a remotetrash operation, adds the leading slash, and does not use the run it is given. If it does not, that expectation has to be added there first. I compute the result once, before the loop. Nothing changes the remote between the two points, so asking once matches asking per item. The loop then collapses to a single condition: kept, or it is the deleted-edit content and the file is in the trash.

The rest is tightening literals. The edge tests already pass plain string literals as the steps of a QStringList, so implicit conversion from const char* is probably allowed in this build. That means QT_NO_CAST_FROM_ASCII is probably not defined, but I should check before relying on it. With that, "up/" + prev + "-1.bin" can replace QStringLiteral("up/%1-1.bin").arg(prev), assuming prev is a QString as the .arg use suggests. Write calls can take plain path literals, and the sync argument list can be {"sync", "--non-interactive"}. The single-statement loop body loses its braces.

Joining two QVERIFYs with && costs a little. A failure no longer says which write or remove failed, and the second is skipped when the first fails. These are setup steps that should never fail, so I accept this for the shorter text. The order of operations is unchanged: client remove before the remote remove, as before.

Outside this file, the edge tests should drop their own start lines and local expectAll in favour of the shared start and expectAll. The service test has its own cleanup, which I keep apart. Anything else that still calls the old conflict-prefix helper from the scenario header needs a look if that helper goes away.

No new test is needed. The existing cases are the check, and they must pass exactly as before. I should make sure twoClientsConverge still accepts a trashed copy of "edited while deleted" and still rejects any other missing content. killedAtTwentyMoments should still compare both trees and every newest content at each moment. A harness that fails to start should now show its error through QCOMPARE, not as an empty failure.